When browsing sales, an invoice or receipt whose head and first items were printed into the report file twice confuses the count of unshown documents. The broken-off copy has no closing line. The search already treats it as the start of the document below printed again. Browsing still counts it among the documents "bez linii zamknięcia (bez numeru)" that cannot be shown, so the user is told of a document that does not exist. The browse notes should agree with the search and leave such copies out of that count.

Today UwagiONiepokazanych takes only the marker of the kind being shown. It reports wydruki_.BezZamkniecia(znacznik) as the number of documents without a closing line. That counts every print of the kind that lacks a closing line, including a repeated head that broke off. The search side now has Powtorzone exposed, returning for each print the index of the print it repeats or -1. For a print that lacks its item-end line, sum and closing line, and whose sale lines are the first ones of the print below of the same kind, Powtorzone marks it as repeating k+1. That print below must add up to its own sum. I want browsing to use that same judgement rather than keep a second rule that could drift from the search's.

So UwagiONiepokazanych needs the lines wydruki_ was split from. In pokaz() the report-only path splits UkryteMemoPomocnicze and the normal path uses UkryteMemo, so each call passes its own. Then I count prints where Powtorzone gives an index of at least 0, Zamkniecie is below 0, and ZnacznikDokumentu() equals the marker. I subtract that from BezZamkniecia. The Zamkniecie check matters: prints with a closing line that duplicate another's closing line are also marked. They are not in the BezZamkniecia count and must not be subtracted. The kind check keeps a repeated invoice head from lowering the receipt count. The declaration in the header gains the TLines parameter.

A test should build a report with an invoice's head and first item printed twice, the copy breaking off without closing line or sum. The invoice below must still add up to its sum. Browsing invoices should then show no "bez linii zamknięcia" note for the copy, while the search names the invoice as printed twice.